The reader has no keyboard cursor over verses. A keyboard user can't see which verse they are on, and the screen can't bring that verse into view as they move through a chapter. The chapter text in the base translation column should be able to draw a focus ring around one verse's row, drawn in the theme's focus colour. It should also report where that row lies, so the view can scroll it clear of the floating bars. And it should tell which verse is the first one visible below a given height, so the cursor can start from what the reader is already looking at.

Right now BibleChapterText builds its VerseColumn from the verses and sets colours for verse text, numbers, speaker, footnote markers and bookmarks, plus two empty QColor slots. Nothing marks a single verse as the current one. The surrounding reader code (ChapterColumns) is gaining a verse cursor and has to ask the text three things: put the ring here, where is this verse's row, and which verse is at the top of the view. The text widget is the only place that knows how verses map to blocks, through m_rowBlocks, so those answers belong here.

The ring has to follow the theme, so I append focusRingColor(themeOf(this)) to the colour set passed to setColors. The VerseColumn side presumably needs a matching slot and a setCursorRow, which I still need to check. For setCursorVerse I keep the number in m_cursorVerse and look up the row. If the verse is missing or the number is nullopt, the row is -1 and the ring is cleared. Storing the number matters because build() runs again on a font or theme change. It probably needs to reapply the cursor after setBlocks, and I need to confirm that happens, or the ring disappears on a restyle.

verseRowRect walks the verses backwards and returns the block's top, the column's width and the block height rounded up with std::ceil, moved by the column's position so it is in this widget's coordinates. A verse number that doesn't exist gives an empty rect, and ChapterColumns treats an empty rect as "don't scroll". firstVerseBelow turns y into column coordinates and returns the first verse whose block bottom is strictly below it. If the point is past the end, it returns nullopt.

Tests should check four things. Setting an unknown or empty verse clears the ring. verseRowRect matches the block geometry, offset by the column position. firstVerseBelow at the top returns the first verse, returns the next verse at a row's exact bottom edge, and returns nullopt below the last row. The ring colour should follow the theme after setFontSize rebuilds.